Finding the running program's own directory is implemented twice, in the sidecar lookup and in resource_dir, with different error wording. Restart also uses /proc/self/exe, which can bring back the old binary after an update. I want one shared lookup that every caller uses, so the behaviour is the same everywhere.

Right now sidecar_path calls read_symlink on /proc/self/exe and wraps failures with os_error_text. It rejects an empty parent_path and then appends the name. resource_dir in paths does the same thing but reports error.message() and checks has_parent_path instead. The restart path in App::run calls execv on /proc/self/exe directly. After an update that link points at the deleted old binary, so a restart would bring the old version back. The fix is to give the executable lookup a single home next to os_error and paths, and have all three callers use it.

In sidecar_path I keep the name validation. After it I call fw::executable_dir and pass its error through unchanged, which means I drop the "shell's own executable" wording. The include of os_error moves to the base path. The includes in other files have to move too, along with the fw::process to fw namespace change for os_error_text and UniqueFd. A test should check that a valid name resolves to the executable's directory joined with that name, and that names with a slash or a NUL byte are still rejected.